The real-time probe counts only heap allocations and blocking lock calls. It cannot catch a rendering thread that opens, reads, writes, seeks, flushes or closes a file. The recorder's stop path should be proven free of file I/O on the real-time thread, offline as well as in real time, so the probe should count file calls too.

Today Counts carries allocations and blockingLocks. The interposing executable wraps the allocator, the blocking pthread and semaphore calls and the locking random generator. Nothing sees a thread touch a file, yet file I/O on the rendering thread is just as forbidden. The recorder tests show the gap: offline, the rendering thread closes the file itself, and the stop test skips its checks when offline. I add a fileCalls field next to the other two. I document it broadly: opening, reading, writing, seeking, flushing, sizing, closing, removing or looking up a file, through a descriptor or a stream. The header comment also has to list the file calls among what is interposed.

In the implementation, each call resolves its default version, so next() must accept a null version and skip dlvsym. A variadic open must pull its mode only when O_CREAT or O_TMPFILE asks for one. Symbols are resolved before main, like the others. The rig sums fileCalls, and the stop test should expect zero of each counter in both modes. Since the streamer now closes the file, the tests wait for isRecording to turn false before reading the file back.